The portable registry code, meaning the .reg file parser, the storage layer, the key and value calls and their tests, does not match the project's formatting style. Some lines run past the line width and others are wrapped where they would fit. A three-way nested conditional in the line parser is hard to read. Some files include their own header in the wrong place. Reformat these files so they follow the house style and a formatter check reports nothing for them. Behaviour must not change at all. The point is to keep later edits reviewable.

The parser file has several spots that do not match the style. `ToFileBytes` splits the conversion of a text value's bytes to UTF-16 across two lines, though it fits on one. `Decode` tests for either UTF-16 byte-order mark in one over-long condition. The dword branch writes its little-endian byte loop as a single unbraced line. The worst spot is the section loop. It picks between `Section` for a line starting with '[', `ValueLine` for '"' or '@', and `Fail("unrecognised line")` for anything else through a nested ternary. The formatter aligns that ternary into a ragged column that reads badly.

I am rewriting that ternary as an if/else-if/else chain that assigns to `ok`, which starts as false. Each branch calls exactly what the ternary called, with the same arguments, including `TrimRight(line)` for the section. Every path assigns `ok`, so the initial false never leaks through. The early `continue` for blank and comment lines comes first, so `line.front()` is still only read on non-empty lines. Merely rewrapping the ternary would still leave a reader matching up the `?` and `:` operators. The other edits are pure rewraps: breaking the `Decode` condition after `&&`, joining the `ToFileBytes` call, and bracing the dword loop body.

The same pass has to cover the other registry files. The implementation file and its test should include `platform/registry.h` first, separated by a blank line, and long calls and signatures there, in the storage code and in the tests get wrapped. No expected string or path in the tests may change. Nothing here changes what the parser accepts or what the registry does, so the existing tests should pass unchanged. The check worth pinning is that running the formatter over these files leaves them untouched.